When text is drawn into a box only one pixel wide, characters still appear and spill over onto whatever lies beside the box, whatever the alignment. A box too narrow for any character should show no text, so neighbouring content stays untouched.

Graphics::DrawText takes a position, a width and height, the string, ink and background colours, and an alignment from 0 to 2. The neighbouring test already pins down the vertical case: a box under ten pixels high shows nothing, and ten shows a line. The horizontal case is probably not guarded the same way. When no character fits the width, the layout likely still places at least one glyph, or computes a negative start offset for centre or right alignment. Either way the ink lands outside the box. I want to check how DrawText measures a line against the width and make sure it drops characters that do not fit, instead of forcing one in.

The fix belongs in that width check, so that all three alignments behave alike. Clipping only the painting would miss any alignment that computes an offset before it draws. I will add a test that draws "Hello" into a 1×20 box once for each alignment, with the boxes spaced 100 pixels apart, and then checks that no kInk pixel appears anywhere in a 400×50 region around them.